Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. These helpers are copied with slight differences: some open in binary mode, some use a stringstream, some use istreambuf_iterator. The tests should share one way to read and write file text, so they behave the same everywhere and new tests don't copy it again.

In the process-runner test, a local ReadAll opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. One test compares the result with an exact expected string. The other parses it into a pid and a process-group id through an istringstream. Other tests do the same job inline or through fixture methods. The startup test reads the dual-taxonomy file with four lines of stream code. The mark-and-archive fixture reads in binary mode through istreambuf_iterator. The conversion tests call ReadFile and WriteFile helpers that probably live in their test-folder support. I want one support header under tests/support holding ReadFile and WriteFile in the testing namespace, and every caller pointed at it.

The shared reader should open in binary mode and accept a path. The mark-and-archive and conversion callers pass filesystem paths, and the conversion expectations include "\r\n", so text-mode translation must not happen. For the runner test I replace ReadAll with testing::ReadFile(out) and drop the local helper. I leave the stream includes to be checked, since the istringstream still needs sstream. In mark-and-archive, the fixture's ReadFile would shadow the shared name, so I rename it Read. The conversion tests' old local ReadFile and WriteFile probably need removing from their header. The existing expectations already pin down the behaviour, including exact bytes and no lost carriage returns.